Editing an MPEG-2 or MPEG-2.5 Layer III file produces a broken result. The Xing or LAME info frame put at the front is always written as an MPEG-1 frame: an MPEG-1 header, MPEG-1 bitrate and frame length, and the marker after MPEG-1 side information. Blank frames inserted into the stream are MPEG-1 too. The output therefore mixes versions, and players can misread its length or skip the info frame. Every frame the editor writes should match the document's own MPEG version, so that edited lower-sample-rate files play and seek correctly.

At present the info-frame builders assume MPEG-1 throughout. BuildXingFrame and BuildLameInfoFrame write 0xFB as the second header byte. XingBitrateIndex picks index 4 at frequency index 1 and 3 otherwise. XingFrameLength and the LAME frame size come from the MPEG-1 FrameLength table, and XingMarkerOffset is 4 plus the MPEG-1 side information length for the mode. For an MPEG-2 or 2.5 document, each of these is wrong. The header announces the wrong version, so the frequency index means a different rate, and the length does not match the bitrate table a decoder will use. The "Xing" marker also sits where a lower-version decoder does not look, because lower versions carry shorter side information. The writer's blank frames have the same problem: they hard-code 0xFB and take their length from kFrameLengthTable.

The fix is to carry the version through. XingShape gets a version field, and ChooseXingShape fills it from doc.version. The reserved version code is treated as MPEG-1, so a malformed value still produces a coherent frame. The header byte comes from Layer3HeaderByte1(version). The marker offset comes from XingOffset(version, mode), which already knows the per-version side information. All lengths go through FrameLengthOf(version, ...).

Choosing the bitrate is where I could simply extend the fixed 3-or-4 rule, but those indices mean much lower bitrates in the MPEG-2 tables, and the frame might not hold the fields. For MPEG-1 I keep the existing choice so current output does not move. For the lower versions I take the lowest index whose unpadded frame holds everything up to XingByteCountOffset plus kXingCompletionSize. I measure with mode 0, the two-channel offset, as the worst case. That way the index still depends only on frequency and version, and the function does not need a mode argument. LameInfoBitrateIndex already had a "lowest that holds" loop. I pull that loop out into a shared helper that falls back to 14 when nothing fits. The LAME version still honours a preferred index when that index's frame is long enough. The marker offset is computed once in BuildLameInfoFrame, since it is used twice.

Several callers change with this. WriteXingFrame and the writer's LAME path pass shape.version to XingByteCountOffset and LameInfoTagOffset. The blank-frame writer uses doc_.version for its header byte and its length. kMinBlankFrame has to drop to 24, because the shortest Layer III frame is 8 kbps at 24 kHz in MPEG-2. The gain step currently skips frames shorter than 25 bytes. It should instead compare against MinimumFrameLength for the frame's channel mode and version, so short lower-version frames are still adjusted when they hold their side information. MinimumFrameLength gains a version parameter that defaults to MPEG-1, which keeps existing callers working.

The edge cases: mono frames move the marker to 13 bytes in the lower versions, against 21 for two channels. Padding is never used for these frames. If no index fits, 14 is returned. Other readers of XingMarkerOffset or XingFrameLength elsewhere probably need their new version argument too, and I still need to check each of them.

A test should build Xing frames for several MPEG-2 and MPEG-2.5 frequency and mode combinations, including mono. For each it should check the header byte (F3 or E3), the bitrate index, the frame length, the marker offset, the frequency bits, and the LAME bitrate and length. The existing MPEG-1 test should keep passing unchanged, which shows the MPEG-1 output is preserved.